The build is being tightened to stricter compiler warnings, and this file still trips some of them. It should build cleanly under those settings while the numbered series file names and the error for a bad name pattern stay exactly as they are.

In NamePattern::parse, the refuse lambda takes a parameter named counters. The enclosing function also has a local int counters, so the parameter shadows it, and a shadowing warning would flag it. I am renaming the parameter to found. It still fills error.value, so the refused pattern reports the same count. In seriesFileName, number is built in one expression that chains "-", a temporary std::string of padding zeros and counter. Some compilers or linters probably warn about that chain of temporaries. I am building it in steps instead: start with a single '-', append the zero padding, then add counter. This is simpler than working around the warning with casts or pragmas.

The result has to match byte for byte. The width is at least 2 digits, or as many as count has. If counter is already longer than digits, std::min keeps the padding at zero, so no zeros are added. A test should check a short case such as the first of a handful of items getting "-01". It should also check a count of 100 to 999 giving three-digit padding, and a name with and without an extension. The other files in this build get similar warning-only fixes.